mowa takes only one argument, a file name or help/version, so the phoneme file always goes to mowa.pho in the working directory and a player always starts. Users want to choose the phoneme file's location, skip the player, make a sound file instead, stop players already speaking, and read text from standard input. A bad argument should get a clear error and a distinct exit status. When a reader closes the pipe, mowa should not die silently. A failed write to standard output should be reported. Starting with a standard stream closed must not corrupt the output files.

Today `run` looks only at `argv[1]`. It compares it with "-h", "--help" and "--version". Anything else goes to `convertFile` as a path, and later arguments are ignored silently. A mistyped option therefore becomes a failed attempt to read a file of that name. `DiskPhoOutput` is built with no settings and always writes mowa.pho and starts phoplayer. The usage text lives in this file as a constant. The exit status comes straight from `convertFile` or `runMenu`, and nothing checks whether writing the listing to standard output worked.

Several options are needed, so I want real parsing instead of growing the `argv[1]` comparisons. I'll put it in its own unit. It returns a parsed result with an outcome (run, help, version, usage error), a problem message and the options. Then `run` is just a switch over the outcome. A usage error prints "mowa: " plus the problem and "Try 'mowa --help'." on standard error, and returns 2 so callers can tell it from a failed conversion. The usage text moves next to the parser, because it has to describe the same options. The argument vector is built from `argv + 1` only when `argc > 0`, so an empty argv gives no arguments instead of reading past the array.

The output choices go into `DiskPhoOutput` as a `PhoFileSettings` with the phoneme file, whether to play, and an optional wav file, rather than as globals. The stop mode runs before any output object is built and calls `stopPlayers` with the phoneme file. `convertFile` now takes a `std::string` path, where "-" means standard input. Both `convertFile` and `runMenu` receive the options, so their declarations change too.

Write failures are the harder part. With the default disposition, SIGPIPE kills mowa silently when, for example, the listing is piped into `head`, and SIGXFSZ does the same at a file size limit. I'll ignore both in `main`, so the writes fail with EPIPE or EFBIG and the code can handle them. After the run, `withListingChecked` flushes the console and reads its error. EPIPE counts as the reader leaving, which only ends the listing, so the status is kept. Any other error is reported once and turns a status of 0 into 1; a status that was already failing keeps its own value. The help and version paths go through the same check, so `mowa --help > /dev/full` does not claim success. Signal cleanup is installed here as well, probably so that an interrupted run removes the named temporary file that the output code registers.

There is a quieter hazard too. If mowa starts with descriptor 0, 1 or 2 closed, the first file it opens takes that number. The listing or error text would then land inside the phoneme or temporary file. Before anything else, `main` probes each standard descriptor with `fcntl(F_GETFD)`. Where the result is EBADF, it opens /dev/null, read-only for input and write-only for the two outputs, and duplicates it into place if the number came out different.

Tests should cover these cases:
- An unknown option exits 2 with both lines on standard error and nothing on standard output.
- Help and version still print and exit 0, including when standard output is a pipe closed early.
- Output to a full device reports "cannot write to standard output" and exits 1.
- A run started with standard output closed leaves a correct phoneme file.
- Text from standard input via "-" is converted like a file.
- The stop mode passes through `stopPlayers`' status and message.